The controller and the delay service answer any web page. Every reply carries a wildcard allow-origin header, the Host header is never looked at, so a name that resolves to this machine is accepted like a loopback name, and preflights are granted no matter who asks. Config reloads accept any path, including ones that leave the working directory through `..` or a symlink. Listening on a non-loopback address without a `secret` also leaves the controller open. Wanted: only this machine's own names and pages, plus origins listed under `external-controller-cors`, get answers. Refusals are logged, and reloads stay inside the working directory.

Today `Controller::make` routes a request and then calls `add_cors`. That function always appends `Access-Control-Allow-Origin: *`. For OPTIONS it also adds the allowed methods, `Content-Type, Authorization` as allowed headers, a max-age of 300, and the private-network grant whenever the request asks for it. Nothing inspects Origin or Host. A page loaded from anywhere gets a readable answer, and with no secret configured it can change the mode or reload the config. `put_configs` only checks that a path is absolute before handing it to `reload_file`. The delay service joins relative paths onto `work_dir()` and never checks that the result stays there.

Checking Origin alone is not enough. A page served under a name that later resolves to 127.0.0.1 is same-origin with us as far as the browser is concerned, so it sends no foreign Origin at all. The Host header is the only thing that shows the name was not ours. So the check has two halves. The Host, when present, must be a loopback name: `localhost` in any case, `127.0.0.1`, or `[::1]`, with an optional numeric port. Then the Origin, when present, must be our own origin on our own port or one listed in `allow-origins`. A missing Host (HTTP/1.0 tools) and a missing Origin (the app itself, curl) must keep working. `null`, a lookalike such as `localhost.evil.example`, a loopback page on another port, and a malformed port like `127.0.0.1:x` are refused. When a secret is set and the listener is not loopback-only, any Host has to be accepted, because the secret is what guards it then.

I'll put this in one place that both handlers use. It takes the secret, `cors_allow_origins` and `cors_allow_private_network` from the current runtime config on every request, so a reload changes the policy. It returns a refusal message or nothing, and it writes one warning line that names the refused origin or host. It also replaces `add_cors`: it echoes the allowed origin instead of `*`, emits `*` only when that is what the list says, and grants private network only when configured. The check runs before the OPTIONS branch and before `UiFiles::wants`, so foreign preflights and dashboard fetches under a rebound name get 403 too. The delay service needs its routing moved into a separate function so the same gate can sit in front of it. Its 403 body has to use its own `error` shape, not the controller's `message`.

For reloads, a shared `reload_path(work_dir, path, log)` helper should resolve the path canonically, so `..` segments and symlinks are followed, and return nothing if the result falls outside the working directory. Both `put_configs` and the delay service's reload and check answer 400 "path is outside the working directory" in that case. Startup also has to refuse the controller on a non-loopback listen address when no secret is set. It logs an error containing "no secret" and keeps running the document, so the mixed port still comes up.

The test helpers always send `Host: 127.0.0.1`. They need a way to override it or drop it by passing an empty value, for both `http_request` and `WsClient`. A small `LogLines` subscriber class in the tests replaces the hand-rolled mutex-and-subscribe code in the port-change test.

The tests should pin down a table of allowed and refused Host/Origin pairs with exact `access-control-allow-origin` values and a `message` in each 403. They should show that a refused PUT changed nothing while the allowed PATCH did, and cover WebSocket upgrades with the same rules. Further cases: a preflight with no configured origins gives 403, and a `*` list gives `*` without the private-network grant. Each refusal produces exactly one warning line. A no-secret non-loopback start gets no API port and one error line, while with a secret an arbitrary Host is answered. Absolute paths, `..` paths and symlinks are all rejected by both reload endpoints, and the `Outside` proxy never appears.